The account section has no "my info" profile screen and no change-password screen that can be reached by name. Navigation that asks the screen registry for them finds nothing. Users need to open their profile from the user center, edit it, and change their password there.

Right now registerAccountScreens only puts BVUserCenterViewController and BVSignInViewController into ScreenRegistry::shared(). The new BVMyInfoViewController exists. Its setting actions cover avatar, nickname, password, mobile and more, and the password row probably pushes BVModifyPasswordViewController. But anything that resolves screens through the registry by string name still cannot build either one. The missing piece is two registerScreen entries, keyed by the class names as QStringLiteral, in the same style as the existing ones. Each factory lambda returns a new instance, and both headers need to be included.

Keying on the class name matches the existing convention, so callers stay consistent. I am not adding a separate lookup path just for these screens. I should still check that the user center or routing code asks for exactly "BVMyInfoViewController" and "BVModifyPasswordViewController". A test should resolve both names after registerAccountScreens runs and confirm it gets a non-null controller of the right type. It should also confirm the two earlier registrations still resolve.